The allocation counter that tests link against sees only allocations. A block that a thread frees while a counter's scope is open goes unnoticed, so a test cannot check that code meant to run on the audio thread makes no heap calls at all: a delete or free there still takes the allocator's locks. I want the counter to also count frees of non-null blocks, whether they come from free or from any form of operator delete, the sized and aligned ones included. This should work in both the plain and the sanitizer builds, with the first few calls of either kind kept in the description.

Today the plain build replaces malloc, calloc, realloc and the aligned allocators, and each one reports its size through noteAllocation. Our free only forwards to __libc_free. The sanitizer build installs a malloc hook, onMalloc, and passes nullptr as the free hook. AllocationCounter::record takes a size, bumps count and bytes, and uses the value count returned as the slot for the first maximumStacks stacks. So frees cannot be seen anywhere. Code that looks clean by getCount can still take the allocator's locks when it releases something, and that is exactly what the audio-thread tests need to catch.

I'll add noteFree next to noteAllocation. It uses the same recording guard, since backtrace may itself allocate, and it ignores a null block because free(nullptr) and delete of null do no heap work. In the sanitizer build I pass an onFree hook that calls it. In the plain build, free calls it before __libc_free. record gains an isFree flag with a default of false, so existing callers still compile. A free bumps a new frees counter and leaves count and bytes alone, which keeps getCount and getBytes meaning allocations only. The stack slot index has to move to its own recorded counter, shared by both kinds, so that describe lists the first few heap calls of either kind. Each Stack keeps isFree so that describe can print "free:" in place of the allocation line. The summary line gains the free count. The header gets getFrees and getHeapCalls, and its comment must now say that frees and every delete form are counted.

I could rely only on the replaced free and assume that the C++ library's operator delete ends up there. Whether its operators call free through a path that reaches our replacement is a detail of that library, and I'd rather not depend on it. So I'll also replace every global operator new and delete in the plain build: plain, array, aligned, and nothrow news, plus plain, array, sized, aligned, sized-aligned, and nothrow deletes. They go straight to __libc_malloc, __libc_memalign and __libc_free, so each call is recorded exactly once and never again through our malloc or free. The aligned news need __libc_memalign to be declared earlier in the file; that probably holds, since the aligned allocators use it, but I'll check. Blocks from memalign are released with __libc_free, which glibc allows. This also needs <new> for std::bad_alloc, std::nothrow_t and std::align_val_t.

There are a few edge cases. operator new of size 0 must return a distinct non-null block, so I allocate 1 byte while still noting the requested size. The throwing forms raise std::bad_alloc when the C library returns null. The nothrow forms just return what it gives. Every delete form ignores its size and alignment arguments and calls one shared release helper, which skips null blocks through noteFree.

This exists so that other code can be held to it. The reverb now defers releasing its curves, reserves a rescaled state and a kernel scratch buffer, and precomputes its bin frequencies, so that scale and swirl changes make no heap calls. Its tests should probably compare getHeapCalls with zero instead of getCount.

The counter's own tests should pin down several things. A scope that does new and then delete yields one allocation and one free, and the bytes count only the allocation. free(nullptr) and delete of null count nothing. Sized and aligned deletes are counted. describe shows a "free:" entry in order with the allocations, caps its entries at maximumStacks calls in total, and reports the frees count. countOnlyFrom still filters frees by module the same way as allocations.